The pack configuration test should also cover the case where everything else is turned on: each Everything configuration, together with Next War and Future Life. Rule options now write patches under XML\Early units\Others, and those patches name units that the sample packs do not bring. The test's check that no pack patch folder appears in the output must not trip on them. It should still catch real misses in the packs' own folders.

Today the test `PackConfigurationsInstallEveryPackAndASecondRunGives…` runs the packs alone, with new units, and with each Everything configuration. For each run it asserts that the output mentions no "XML\" path under any pack name. The names checked are "Early units", "Additional Civilizations", "Modern units", "City styles" and "Additional resources". The configurations are meant to include Next War and Future Life as well. Once they do, rule options put their patches in XML\Early units\Others. Those patches refer to units the sample packs don't supply, so any report about them would contain "XML\Early units" and fail the broad match. That is correct behaviour, not a pack bug, so the check itself is what has to change.

I could filter out lines that mention Others. I prefer to list the packs' own subfolders explicitly: Early units\Forces, Ships, Pirate ships and Medics. That keeps the assertion positive and readable, with a comment explaining why Others is left out. The other four pack names stay as whole folders. The header comment also needs updating to describe the everything-else-on configuration. The configuration list itself probably lives elsewhere in the test, or in a data file, and still needs a look to confirm it adds Next War and Future Life. The existing checks for "missing source", "warning:" and the byte-identical second run stay as they are.